The layer-purity test for the pure layers (protocol, record, extract, match, and their shared vector-form helper) rejects thread and atomic headers. It also rejects vector, which is not on its allow-list. Those layers now need vector, atomic and thread, so the rule and the test should allow them. Files, devices and clocks stay forbidden, and the checker's self-test should still prove it catches a banned standard header.

Right now AllowedSystemHeaders lists only headers free of files, devices, clocks and threads, so any pure-layer file that includes vector, atomic or thread fails the check. The comments at the top of the file and above the allow-list say threads are banned, matching the old list. I'm relaxing the rule to "no file, device or clock" and adding vector, atomic and thread to the allow-list. Both comments need updating so they describe the same rule. I'm not carving out per-layer exceptions, because PureLayers treats all pure layers the same and one shared list keeps it simple. The layer code that actually uses these headers probably changes alongside this and still needs a look.

CheckerJudgesEachKindOfInclude uses "#include <thread>" as an example of a rejected include, and that would now pass, so that case has to go. I'll replace it with cstdio and ctime, which are not on the list and cover the file and clock categories that remain banned. Windows.h, fstream, chrono and the project-header cases stay unchanged. The test should prove the checker still rejects a disallowed standard header; a case showing thread is accepted could be worth adding too.